Newer services want URL parameters our templates cannot express. Some ask for a time range in Unix seconds (now, a day ago, a month ago, a year ago), and some need an API key that belongs in the URL or in a request header. Today a template only knows "{site}" and host names, so these services cannot be defined. Templates should accept "{now}", "{day_ago}", "{month_ago}", "{year_ago}" and "{key}". Otherwise a "current" service set cannot be written.

Today ExpandUrl walks the template's braces. It sends "{site}" to the site name, percent-encoded through QueryText once a '?' has been seen. It looks every other name up with FindServiceHost, and a name it cannot find ends in the error branch. I add a small function that maps a time name to how far back it reaches: "now" 0, "day_ago" 86400, "month_ago" 30 days and "year_ago" 365 days, with -1 for anything else. It is declared in the header so other code and tests can ask whether a name is a time placeholder. In ExpandUrl I test it after "site" and before the host lookup, and emit std::time(nullptr) minus that offset. So a host named "now" would be shadowed, which I accept, and unknown names still reach the error branch. Fixed 30 and 365 day spans are close enough for query windows.

"{key}" cannot be expanded here, because the key comes from the environment per request in the job thread, and it also appears in header values. So I add a separate helper that replaces "{key}" and percent-encodes the key only when the text is a URL. The callers in the request code still need wiring. Tests should check that "{day_ago}" gives roughly the current time minus 86400, that unknown names still raise, and that the key is encoded in URLs but left as is in headers.